The fetcher's header is hard to read and review. Many declarations and some comment lines run well past the line width the rest of the code keeps to: the selector type aliases, several one-line setters, `notificationObject()`, and the overridden connection callbacks. They force side-scrolling and make diffs noisy. I want this header, and the matching source, upload-fetcher and test files, wrapped to the project's line width so they read the same as the surrounding code. Nothing about how fetchers behave, or what they declare, should change. It is purely a readability and consistency cleanup.

The header for NetHTTPFetcher declares its interface across long single lines. Aliases such as FinishedSelector and RetrySelector put the whole std::function signature on the `using` line. The setters setProxyCredential, setAuthorizer and setCookieStorage are one-liners with their bodies inline. notificationObject() casts `this` into a QVariant on a single line. The two connection overrides, connectionWillSendRequest and connectionDidReceiveChallenge, align their continuation parameters far to the right under the opening parenthesis. The block comment above the class also has one line that overruns. None of this is wrong; it just exceeds the width that neighbouring lines respect, such as the SentDataSelector alias, which is already split.

The cause is probably code written before a consistent column limit was enforced, or edited without re-running the formatter. I want to apply that limit mechanically rather than hand-tune each line. Hand-tuning invites new inconsistencies, such as alignment that differs from declaration to declaration.

The approach is to wrap only what overflows, following the shape the file already uses. The already-split SentDataSelector puts the std::function on its own indented continuation line, so FinishedSelector and RetrySelector get the same treatment. The one-line setters become a brace-on-the-same-line body with the assignment on its own line. For the long connectionWillSendRequest and connectionDidReceiveChallenge overrides, I put the return type on its own line and the function name at the start of the next. This lets the parameters align under a much shorter prefix instead of being pushed toward the margin. I prefer that over keeping the return type attached and breaking inside the parameter list, because the alignment column would still sit near the margin. The comment gets rewrapped at a word boundary, which here moves "of" down before "300 or more", with no wording changed. Lines that already fit, like connectionDidReceiveData and connectionDidSendBodyData, stay as they are.

The same treatment has to reach the other places these declarations appear, or the codebase ends up half formatted. In the implementation file, the out-of-line definitions of connectionWillSendRequest and connectionDidReceiveChallenge get the same return-type-on-its-own-line shape. The long calls in openTemporaryDownloadFile and the `upgrade` computation wrap, and two long comments rewrap. The test ConnectionRecorder overrides the same callbacks, so its signatures follow suit. The upload fetcher's uploadFetcherWithRequest overloads have long factory signatures that need the same split. There may be other files with overflowing lines that still need a look.

The edge cases are purely textual. Wrapping must never split a string literal or change a token. I have to keep `override`, `const` and every default or qualifier intact, and keep the reference-qualified unnamed parameters exactly as they are. The static_cast/const_cast expression in notificationObject() moves into a braced body with an explicit `return`, which has to stay a return of the same expression. Comments must keep their exact words, since some of them explain non-obvious rules, like rebuilding the Cookie header rather than appending to it.

For verification, there is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing fetcher and connection tests pass unchanged. Beyond that, the formatter, if the project runs one, should report nothing left to change in these files. Comparing the token streams before and after, ignoring whitespace, would confirm nothing but layout moved.